A PDF job today is written by the project's own PDF writer only when every face in play is an embeddable TrueType face. If even one face is not, the whole job falls back to cairo, which makes the output inconsistent between jobs. PDF output should always come from the project's own writer. A face it cannot embed should still print correctly, with its glyphs drawn as filled shapes instead of text, while the text of embeddable faces stays real, selectable text.

Right now `StartDocument` picks `PdfCanvas` only when `PdfCanvasDrawsEveryFace()` holds. That call checks every face in `faces_.All()` once, through `PdfCanvas::CanDraw`, caches the answer in `every_face_embeddable_`, and sends the whole job to `CairoCanvas` if any face fails. So one unusable face costs every other face its real text. The `as_outlines` flag on `DrawText` is already passed down, but it is set only for PNG when `cell.em > kMaxBitmapEm`, and `PdfCanvas` ignores it.

I will make the PDF format always use `PdfCanvas` and decide per face instead. `Embeddable(face)` caches `PdfCanvas::CanEmbed` in a map keyed by the face's address, so each face is asked once and only when it is actually drawn. A single cached bool is not enough, because the answer now varies by face. `AsOutlines(face, em)` gathers the rule in one place: PNG uses outlines above the bitmap limit, PDF uses outlines when the face is not embeddable, and every other format never does. `OutputText` then passes that result. `PdfCanvas::DrawText` has to honour the flag by filling glyph outlines, and I rename `CanDraw` to `CanEmbed` to match what it means now. The header comment about cairo writing PDF for non-TrueType faces also needs updating, and the map needs `<map>`.

Tests should pin down two things. A PDF job with a mix of faces is written by `PdfCanvas`, with text for the embeddable face and filled outlines for the other. The PNG threshold and the other formats keep their current behaviour. Faces with a null `face` pointer were treated as fine by the old check, so that case probably deserves a look too.